The fiscal export stamps every punch with one fixed UTC offset: the one given with --fuso, or else the computer's offset at the moment of export. That is wrong for punches made under Brazil's past summer times, and wrong everywhere when the export runs on a server kept in UTC, which yields +0000. I want a zone to be nameable, for example America/Sao_Paulo, both on --fuso and as a "fuso" field on a clock's line. Each punch should then carry the offset in force at its own moment. Bad names and unreadable zone data must be refused with a clear reason.

Today `Opcoes` carries a single `fusoMinutos`, and `RegistroMarcacao` writes that one number into every record. `GeraAfd` fills it from `FusoDoSistema`, which is just `tm_gmtoff / 60` for the current moment. The only override is `--fuso`, parsed by `FusoDe` into a "-0300"-style fixed offset. `AgoraLocal` builds "now" from `localtime_r`. So the offset depends on when and where the export runs, not on when the punch happened. A punch from January 2018 in São Paulo exported today gets -0300 when it should get -0200. On a UTC server every punch gets +0000, even though the register clock kept local wall time.

I'll replace the integer with a `Fuso` value. It can be a fixed offset (`Fuso::Fixo`, or `Fuso::De("-0300")`) or a named zone loaded from the system's zone database. It answers two questions. `MinutosNoLocal` takes a wall-clock `DataHora`, which is what the file holds. `MinutosEmUtc` takes a UTC instant, which is what "now" is. `Nome` gives it back for messages. The code invites the shortcut of setting TZ and calling `mktime`, but that changes process-wide state and hides the ambiguous cases. I'd rather read the TZif file myself: the transition list, then the rule string at the end of the file for years the list does not cover. Without that rule New York in 2090 or Sydney in 2090 would simply freeze at the last listed offset. The rule needs care for the southern hemisphere, where summer spans the year boundary.

Wall times around a change are the subtle part. When the clocks go back, a time such as 2018-02-17 23:30 in São Paulo happens twice, and I take the first, summer offset. When they go forward, 2017-10-15 00:30 never happened, and I want it to keep the offset in force before the change, -180, while 01:30 is already -120. Fixed offsets must never vary with the date. Names are checked before any file is opened. I refuse empty names, absolute paths, "..", "." or empty segments, spaces, and offset lookalikes such as "-03:00" or "0300", so reading stays inside the zone folder. A file that is plain text, cut in half, header only or empty is refused, each with a reason string rather than a crash or a silent zero.

The default also changes. I use the computer's zone by name: TZ when it names one, otherwise where /etc/localtime points under "zoneinfo/". If that is one of the UTC aliases, I fall back to America/Sao_Paulo, since a register clock keeps Brazilian legal time. Only when no name can be found do I use today's fixed offset. "Now" becomes the wall time in the file's zone rather than `localtime_r`.

Other places need to follow. `GeraAfd` takes the zone from `--fuso` through a helper that reports where a bad value came from. `kCamposAfd` gains "fuso" so a clock's line can name its own zone. The existing worked examples switch from `o.fusoMinutos = -180` to `o.fuso = Fuso::Fixo(-180)`. `TextoFuso` stays as it is. Any other reader of `fusoMinutos` probably still needs a look.

The tests should pin down concrete cases. For São Paulo: the 2017/18 summer, winter, a far-future year with no summer time, and both transition edges. Noronha and Rio Branco check the other Brazilian offsets. New York and Sydney in 2090 exercise the closing rule in both hemispheres, including the second-Sunday-of-March switch. One test looks up by UTC instant. The refusal list covers bad names. For damaged files, a `Fuso::DaPasta` entry taking an explicit folder lets me write broken copies of the real São Paulo file into a temporary directory. A good copy must still read correctly, which proves the folder parameter is honoured.